An import run that changes many rows in the log cannot feed the undo journal cheaply today. The journal only accepts each row's before and after values as variant lists. The import, though, keeps its rows as packed bytes. The import should record in the journal what it changes, including columns that were null, so the run can be taken back. This has to happen without building a variant list for every touched row.

Right now UndoJournal::add takes a RowKey plus two QVariantLists, and the journal file binds those values column by column. The journal's .cpp also has a columnValue helper that reads a value back from a statement according to the ColumnType. The import's ImportQsoSet holds every row as a payload in its QsoIndex: an award mask followed by pooled texts. Turning each changed row into QVariants just to hand it to add would cost allocations on every row of a large run. My plan is a small value encoder beside the journal, UndoValues. It writes a tag byte for each value: N for null, I followed by an 8-byte integer, or T followed by a 4-byte length and the UTF-8 text. It also has a static decode that reads the bytes back as the column types expect. The journal gains addEncoded(key, before, after), which takes those bytes directly. I also want two UndoValues scratch members in the journal, so the encoding buffers can be reused.

There are edge cases. decode must refuse truncated input and unknown tags, and it must refuse leftover bytes once all columns are read. It also has to coerce an I value into a Text column, and a T value into an integer column. On the import side, the first change to a row keeps the original payload, and a null mask records which columns were null, because an empty text alone cannot tell null apart from an empty string. A row given by its values has to be keyed by the key it has after the run. Tests should round-trip mixed null, integer and text values through decode, and should reject damaged byte strings.